When a user exports records to a workbook, its sheet is always named "Records" in English, even when the application runs in another language. The sheet name should appear in the user's language, since the workbook is theirs to open and read.

Right now the workbook writer passes the fixed English string kSheetName straight to workbook_add_worksheet. Everything else the export shows the user, such as the failure message, already goes through Export::tr, so the sheet name is the one user-facing word that never gets translated. I want to keep the constant so the name lives in one place. Marking it with QT_TRANSLATE_NOOP under the "Export" context lets lupdate pick it up, and at the call site I translate it with Export::tr(kSheetName). The library expects a C string, so I convert it with toUtf8().constData().

The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while workbook_add_worksheet runs. Translators need to know that worksheet names have restrictions, probably a length limit and some forbidden characters, and a bad translation could make the call fail. That is worth checking. A test should load a translation and confirm the sheet carries the translated name, and that the English default is still "Records".